The time stretcher runs a full complex FFT, forward and inverse, for every channel on each frame, and fills the imaginary input with zeros. That wastes about half the transform work on multichannel audio. Stretching stereo and other multichannel input should cost less per frame, and the output must stay the same.

Today ComputeFrame loops over the channels one at a time. For each channel it windows the samples into its slot in frames_, zeroes the imaginary half, and calls plan_.Forward. It then runs the per-bin phase vocoder inline: magnitude, angle, phase unwrapping, the first-frame start phase, synthesis phase, and LockPhases. After that it rebuilds the spectrum and transforms back. Because each input is real, half of every transform is spent on zeros. My plan is to pack two channels into one complex transform, one as the real part and one as the imaginary part. I separate them using the conjugate-mirror relations with mirror index (n - j) & (n - 1). An odd last channel goes through alone with a zero imaginary part.

This needs shared scratch buffers, which I'll call pair_real_ and pair_imaginary_. Both are sized to the transform length and allocated in the constructor. The per-bin work has to run once per channel of the pair, so I'm moving it into a ProcessBins(real, imaginary, channel, h, o) member, declared next to LockPhases. On the way back the two synthesis spectra combine into one inverse transform. Each is the spectrum of a real signal, so its negative bins mirror its positive ones, the middle bin is 0, and the constant bin is real. The first spectrum goes into the real output and the second into the imaginary output. A test should compare paired output against channel-by-channel processing for mono, stereo and an odd channel count such as three, within floating-point tolerance.